Several workspace files each carry their own private copy of small helpers: looking up the main frame by downcasting the main window, and joining a folder and a file name with a backslash. The copies can drift apart. Each of these should exist in one shared place that every caller uses, with the same behaviour as now.

In this document file, MainFileView and OnChangeSclFolder each do DYNAMIC_DOWNCAST(CMainFrame, AfxGetMainWnd()) inline. The anonymous namespace also holds a private JoinPath, which adds a backslash unless the folder already ends with one. The button code has its own MainFrame and CurrentDeviceId helpers doing the same downcast. I am moving the frame lookup to a GetMainFrame next to CMainFrame, and JoinPath into the path utilities with a declaration in their header. Both callers here then use GetMainFrame, and the local JoinPath goes away.

The shared GetMainFrame still returns nullptr when the main window is not a CMainFrame, so the null checks stay. The path-utility JoinPath has the same body as the local one, so existing callers in this file get identical results. I still need to confirm this file includes the path utilities header, so those calls resolve once the local copy is gone. A test should pin JoinPath with and without a trailing backslash and with an empty folder, which gives a leading backslash.